When a primitive ends, its key reads every vertex's data through a pointer to the first vertex's three-float position. This walks past that array for all the rest. The key should cover the whole input list by a means that allows that, with the same key bits as now.

Today `end()` calls `key(const float*, n)` with `inputs_.front().position` and `12 * inputs_.size()`. It relies on each `Input` being twelve unpadded floats, which a static_assert already checks. Every float after the third is reached through a pointer to a three-float member array. That only works by luck, and a checker may flag it. It also needs a ternary for the empty case. Copying floats into `keys_` with `n * sizeof(float)` also silently assumes a float is one key word. I probably don't want a per-field loop or a cast to `float*` of the same memory. Those either cost a call per member or keep the same over-read.

I'll make `key` take `const void*` words, counted in 32-bit units. I'll copy `n * sizeof(std::uint32_t)` bytes, add a static_assert that float and `std::uint32_t` are the same size, and update the declaration in the header. Then `end()` can pass `inputs_.data()`. When the list is empty, `data()` may be null, but the early return on `n == 0` comes before `memcpy`. Callers of the old float overload still convert implicitly, though they need a look. A test should check that identical primitives are reused, that changing one later vertex's texture coordinate breaks reuse, and that an empty begin/end still works.